Laying out and moving through a long text is slower than it needs to be. Every paragraph's direction is found by reading its text, even when the document holds no right-to-left character at all. The total height is also summed again at each caret move, so a find-all over a long text gets slow. Ordinary left-to-right text should stay fast. Hebrew or Arabic paragraphs must still read right to left, whether they are set with the text, pasted in or typed in later.

Today `LayOutBlock` calls `block.textDirection()` for every visible paragraph, and that scans the block's text for its first strong character. I want to keep Qt's order of precedence: the block format's `layoutDirection()` first, then the document's default text option, and only then the text. When no character in the whole document is R or AL, the answer has to be left to right, so I keep one document-wide flag and skip the scan. This is simpler than caching a direction per block, which would have to follow every split and merge. The flag is set by a full scan of `toRawText()` when the length is -1. After each edit, only the changed range is scanned, widened by one character on each side in case a surrogate pair was completed at an end.

I read that range with `characterAt` up to 4096 characters, because placing a `QTextCursor` would lay the text out up to it. Beyond that I take a slice of the raw text. Once an RTL character is seen, the flag stays cleared until the next full scan. That errs toward the exact check, never toward a wrong direction. I still need to hook these calls into the content-change path. Separately, the sum of `chunkSums_` is asked for at every caret move, so I cache it in `heightsSum_` and must clear `heightsValid_` wherever heights or chunks change. The test should set, paste and type RTL text into a left-to-right document. It should check that each layout's text option matches `textDirection()` and that exactly one paragraph reads right to left.